Replies that carry a large file, tens of megabytes, must hold the whole file in memory as an out-item before the reply can be encoded or sent. Handlers should instead be able to add a bytes item of a known length whose content is read only when the reply is encoded, sent or popped. The record should own that reader and let it go exactly once. If a read comes up short, encoding must report failure and write zeros, never leftover memory, and a pop must find the item empty. Memory use on large replies then drops a lot.

Today every item in the record is bytes already in memory. PutItem writes the length and type and then copies item.data. Free deletes that buffer unless it lies in the local block or the arena, or is borrowed. The pop functions read item.data straight away. EncodeReplySeparating hands each large out-item's buffer that is not borrowed to the take callback, so the reply is not copied again. AdoptOutBytes saves one copy, but a 64 MiB file still has to be read whole into a buffer before the handler can push it. That is the need: an out-item whose length is known now but whose bytes come later.

I plan to give an item an owned source pointer next to its data. A new PushOutSource takes a unique_ptr and the length. It pushes the item and only then releases the pointer, so a throwing push_back does not leak the source. A null source or a zero length falls back to a plain empty bytes item. Free deletes the source along with the buffer rules it already applies. Reading into a buffer at push time would just be AdoptOutBytes again. Producing a buffer during Encode is ruled out because Encode is const. So PutItem reads the source straight into its slot in the output. It reads from offset 0 each time, which means the same record can be encoded more than once.

Failure needs care. If Read fails, the slot may hold whatever the buffer had before. So PutItem zeroes those length bytes and clears a flag. Encode and EncodeReplySeparating then return E_FAIL instead of the size. The size has already been checked against capacity, so the layout does not change. Only the result tells the caller that the bytes are unusable.

In EncodeReplySeparating, IsBorrowed looks at the data pointer, and a sourced item's data is null. So the borrowed test has to apply only when there is no source. A large sourced item is then separated like an owned buffer: the source is moved out and handed to take with a null data pointer, and the item is left empty. A sourced item below kSeparateFrom still goes through PutItem. The callback's type gains a source argument, so every caller changes. The stub's splice needs a SpliceReply that takes a reader. That reader wraps the source in a shared_ptr so the lambda can be copied into a std::function. The stub should throw when either kind of splice fails. I still need to check that overload on the call side.

For pops, a private Produce reads a sourced item into a buffer of its own at the front of the queue, before PopStringFrom, PopDwordFrom or PopBytesFrom look at it. It allocates at least one byte so a zero length never gives a null buffer. If the read fails, the item's length is set to zero, so the pop finds it empty. The buffer is not in the arena, so Free deletes it as usual. PopBytesFrom's own-buffer handover then works unchanged for large produced items. OutItems still shows a sourced item with its length and null data until it is popped, and the header comment should say so.

Tests should use a vector-backed source that counts its destructions. The checks I want: a sourced item encodes byte for byte like the same bytes pushed, through both Encode and the separating path, and again on a second encode. A source shorter than its item gives E_FAIL with zeros in the slot. Every source is released exactly once, whether it is popped, separated or freed with the record. A pop returns the content, or an empty item when the read fails. The existing separating tests need the extra callback argument and should expect the source to be null for plain items.